For long frames, the distance-spectrum section of the results file shows low-weight rows as 0.000000e+00 or as subnormal values with lost digits. Those rows matter most at high signal-to-noise ratios. The report should print their true magnitudes, for example 5.992500e-897, instead of zero.

Today executeStages keeps a log10 copy of only the weighted spectrum, taken before scaleSpectrum, so that the bounds see the low-weight entries. The codeword spectrum is scaled in place, and printDistanceSpectrum gets only the scaled arrays and their scale exponents. For long frames, scaling by 10^−e pushes the small entries below the double range, so the printed row is zero or subnormal. The digits are gone before printing, and nothing in the printer can bring them back. The fix is to pass the printer the logarithms the spectra were scaled from. The weighted log copy already exists, so I only need to take a codeword copy alongside it, before scaling.

Using extended precision everywhere would not help, because the exponents can run to hundreds or thousands. Printing from the logarithm does work. The printer's new log spans default to empty, so other callers behave as before. The memory plan has to count four spectrum-sized tables instead of three. A test should pin down four rows: a true zero, a flushed row, a subnormal row, and a row that is still a normal double and must print exactly as "%e" of that double.